The COM server code and the Win32 configuration view each carry their own copy of the "which module am I loaded from" lookup. The two bodies are identical. Both callers should get this answer from one shared place, so the lookup exists once and behaves the same everywhere.

Today `ModuloServidor` in the COM server calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. `RutaServidor` feeds the result to GetModuleFileNameW. The Win32 view has a `ModuloPropio` in an anonymous namespace with the same body. It is forward-declared above the class and commented as returning the component's DLL or a test's exe. Because the address passed is the function's own, moving it to a shared platform unit still resolves to whichever module that unit is linked into. That should be Vardel.dll, or the test exe, as long as the platform code is compiled into the same module. I probably need to confirm that in the build.

I am putting a single `ModuloPropio` in a platform header rather than having the view call `vardel::com::ModuloServidor`. That keeps the screen code independent of COM. The view keeps calling `ModuloPropio` unqualified through a using-declaration. `ModuloServidor` goes away entirely, and its declaration and comment in the server header shrink to just `RutaServidor`. I need to check that nothing else still calls `ModuloServidor`. A registration test that checks the registered path resolves to the DLL would pin down the behaviour.